The document header's own properties (page color, background picture, placement and file name, and the four margins) are spelled out by hand wherever they are dumped or stored. I want one field list for TRtDocument, like the table and cell ones, so new fields are not missed.

Today TRtDocument has no field list. The table and cell structures are getting one, so the dump code's Differences and Labelled helpers (now constrained on HasFieldList) and the rtd Put/Get helpers can walk them generically. The document header would still have to be handled by hand. I add a ForEachField overload tagged with FieldsOf<TRtDocument> next to the struct. It visits Color, BackgroundPicture, BackgroundStyle, BackgroundFileName and the Left/Top/Right/Bottom margins in declaration order, and I include RtFields.h. I leave out Data on purpose, with a comment saying so: its recursive contents need their own treatment, just as Rows is left out of the table list.

The order matters if the binary format uses this list. Any hand-written document writer and reader probably need switching to Put/Get in the same order, and that still needs checking. Tests should pin down two things. A round trip should preserve every listed field. The dump should print only the fields that differ from a default document.